The colour control that the effect page borrows does not leave with the page. If the selection changes while the page is open, the panels still hold the borrowed colour control, even when the new selection has no colour. When the page closes after a change to a fixture that has colour, the selection's own colour control is removed as well. The borrowed control should exist only while the page is open and the selection lacks colour. A selection with its own colour should keep its control through every open and close.

At present, ShowEffectColor forces a colour control into the panels when the selection has none, such as a moving head without colour. It places that control at the top, where TopControl(0) returns it, and passes it to the hook set through SetEffectColorHook. A rebuild after a new selection keeps the borrowed control: the existing rebuild test states this in its "still lent to the effect page" check. When the rebuild lands on an RGB fixture, the hook first gets null and then the new control. HideEffectColor then clears ColorControl(false) outright, even though that control now belongs to the RGB selection.

The cause seems to be that the borrowed state is not tracked apart from the control itself. The rebuild does not ask whether the new selection needs colour of its own, and hiding does not ask whether the current control is borrowed. So I need one notion of "borrowed". A rebuild takes the borrowed control back when the new selection has no colour, and drops the borrowed flag when the selection brings its own. Hiding removes only a control that is still borrowed, and hooks null in either case. Patching the hide path alone would not be enough, because the first rebuild test expects the control to be gone right after a rebuild without colour, before the page closes.

There are several edge cases. Showing twice must not count the borrowed control as the selection's own on the second call; otherwise hiding would leave it behind. The hook log for that case should read "c c -". A rebuild onto another colourless head should give back the borrowed control and hook null once. Hiding should then not add a second null, so the log reads "c -". A rebuild onto RGB should log "c - c -": null for the given-back control, the RGB control, then null on hide, with the RGB control left in place. Opening and closing on an RGB selection hooks the control and then null, and still leaves the control in place. I am not sure whether a rebuild should force a control back in while the page stays open. These steps check that it does not, so I leave it as it is.

The existing rebuild test flips its expectation: after the rebuild without colour, ColorControl(false) is null. The single effect-colour test becomes data-driven. Its steps are "head", "rgb", "show" and "hide". Each selection patches a fresh fixture ten addresses further on, so fixtures never overlap.

The test checks three things: the hook log joined as "c" and "-", whether ColorControl(false) survives at the end, and, after each show on a sequence that starts with a head, that the top control is the colour control. It ends with a Flush so any running control finishes cleanly.